When a dispense search runs longer than a moment, the progress board shows a hint that mentions a "Next level" choice. That choice is presumably not offered here, so the hint misleads. The wrapped text can also end up clipped, because the board does not grow to fit it. The hint should describe only Accept, and it should show in full.

The time-limit menu's tooltip about Dispense taking the best selection should go too.

At present, DispenseBoard::tick shows m_hint once the elapsed time reaches 2000 ms, as long as the search is still at SearchFinished and the board is not closing. The hint text explains both Accept and "Next level", and the second part is probably stale. The label word-wraps, but nothing resizes the board when it appears. The layout was sized before the hint was visible, so a multi-line hint may not fit. I'll cut the text down to the Accept sentence. When the hint first appears, I'll activate the layout and grow the height to at least heightForWidth(width()). Using qMax means a user who has already made the board taller keeps that height. I'll also add an m_hint->isHidden() guard. Without it, tick would show the hint and resize on every call after 2 seconds and fight any manual resize. I need to include QLayout for layout().

In the main window, the tooltip on the time-limit menu described the same "best so far, as Accept does" behaviour, so I'll drop it along with setToolTipsVisible. Whether translations need refreshing still needs a look. A test should check three things: the hint stays hidden before 2000 ms, it becomes visible afterwards, and once shown the board's height is at least its heightForWidth for its width. The test should also confirm the resize happens only once.